The admin settings watcher runs its periodic checks on a thread of its own. Its tests therefore have to wait in real time for each interval to pass. Stop also must not be called from an observer of a check, because that would mean waiting on the thread that is running the call. I want the checks to run as delayed work on the task library's runners, timed by the common clock so a test can advance a manual clock. Stopping from inside a check should simply end the watching. If no task manager is available, nothing is watched and a warning is logged.

Today the constructor starts a std::thread running Run. Run waits on a condition variable for `interval_` until `stopping_` is set, unlocks, calls `store_.CheckForChanges()`, and locks again. Stop sets the flag, notifies, and joins. Two problems follow. The wait uses real time, so a test cannot control when a check happens. And an observer that reacts to a change by calling Stop runs on that same thread, so the join cannot work. The header only forbids it. I want the checks to be delayed tasks posted to a runner named by a constant `kRunnerName`. The task library's delays follow the common clock, and that is what lets tests move a manual clock.

The watcher becomes a thin handle around shared state: the store reference, the interval, a mutex, a `stopped` flag, and whether this watcher created the runner. The queued task captures only a weak pointer to that state, so a check that fires after the watcher is gone locks nothing and does nothing. Each check reschedules the next one after `CheckForChanges`. That avoids a repeating-task facility and lets a refused post be noticed at the point it happens. When the runner refuses the next check, I log that watching has stopped rather than retrying quietly.

Cancellation needs a handle. Tasks can be cancelled by unique key, but two watchers could share the runner. So the key is built from the runner name plus a process-wide atomic serial, passed through GenerateUniqueKey. Stop cancels only its own queued check. It removes the runner only if the runner did not exist before this watcher's constructor called CreateRunner. I find that out with GetRunnerId before creating, and I record it before the first post.

The re-entrant case decides the locking. Check holds the state mutex while it calls the store, because Stop has to wait for a check that is under way on the runner. An observer calling Stop from inside that check takes the same mutex again on the same thread, so the mutex has to be recursive. Stop then marks the state stopped and cancels. When control returns to Check, it tests `stopped` again before scheduling, so nothing new is queued. A second Stop, for example the destructor after an explicit Stop, sees `stopped` and returns early. Once the flag is set, a check that runs late sees it and returns without touching the store.

When GetOVTManager returns null, or CreateRunner fails, or the first post is refused, the constructor logs "not watched for changes - no task runner" and the watcher stays inert. Stop copes with a missing manager too. The header comment has to be rewritten: the thread is gone, the first check runs one interval after construction, Stop may be called from an observer, and a queued check holds only the shared state. Its thread and condition-variable includes can be dropped. The source file needs atomic, cstdint, mutex and the task library header. Production callers probably need a task manager in place before they build the watcher, which still needs a look.

Tests should drive a manual clock and check the following. No check happens before one interval has passed, and one happens at each interval after that. An observer that calls Stop ends the watching without a deadlock, and no further checks occur. A check fires after destruction has no effect. With no manager, or with runner creation refused, nothing is checked. Stop removes the runner only when this watcher created it, and two watchers on one runner cancel only their own checks.